The reader now decodes JPEG data inside TIFF files through the same bounded libjpeg path it uses for JPEG files, and it refuses a scan that holds no data. The test samples do not exercise any of this yet. There are no JPEG-compressed TIFFs in grey, RGB or YCbCr, in strips and in tiles, and none with damaged strips. There are no arithmetic-coded JPEGs and no datastreams with data-less scans. I want sample writers and forms covering these cases, so the tests can check that such files are read correctly, stay within the bounds, or are refused for the right reason.

Today this header declares writers for EXR, TIFF (through TiffSpec and write_tiff) and palette PNGs. The comment on legal_samples lists JPEG only as baseline and progressive. The crafted list includes progressive JPEGs made of empty DC scans, but only Huffman-coded ones. The TIFF samples do include JPEG compression, but nothing lets a test choose the photometric interpretation, the chroma subsampling or tiling for JPEG specifically, or damage one block. The decoder now handles TIFF strips and tiles with the same work and memory counters as JPEG files, and it refuses a scan with no data, so the samples need to catch up.

I will keep JPEG-in-TIFF apart from TiffSpec. Its knobs only mean something for JPEG: photometric 1, 2 or 6, h and v sampling, and damage to strip 1 by halving its byte count, putting an end-of-image marker in the middle of its data, or zeroing its middle third. Adding these to TiffSpec would give every other compression fields it ignores. So I am adding a JpegTiffSpec with its own write_jpeg_tiff, which relies on libtiff's JPEG compression. That layout puts the tables in JPEGTables and stores each strip or tile as a datastream after them. Tiles need a side that is a multiple of 16, and I will say so, because the YCbCr MCU at 2x2 subsampling is 16 pixels.

libtiff's codec will probably only write plain sequential Huffman data. To test progressive or arithmetic-coded streams inside a strip, I need a second route. write_jpeg_datastream_tiff will wrap any datastream whole in one strip. For YCbCr it states 1x1 subsampling, since the datastream carries its own sampling. The datastreams themselves come from libjpeg_datastream, driven by JpegSpec: grey or colour (YCbCr 2x2 or RGB stored), pattern or flat grey, Huffman or arithmetic, and sequential, libjpeg's standard progression, or every bit of each coefficient in its own scan. write_libjpeg_file covers the plain-file case. These will live in jpeg_samples.cpp, and the header comments will point there.

The comments on legal_samples and the crafted list have to grow to match what the samples now include. Legal files gain arithmetic-coded sequential, progressive and every-bit files, plus their Huffman counterparts, and an arithmetic 8x8 grey picture some of whose scans hold no data. The crafted files gain arithmetic-coded DC-only progressions: 10 empty scans declaring 11585x11585, and 1000 one-byte scans over 4096x4096. empty_dc_scans is probably gaining an arithmetic flag and optional scan data for this. They also gain the three damaged YCbCr strips at 256x193, which leaves a partial last strip; a grey 8192x8192 TIFF whose one strip holds 90 AC scans; and a JPEG with 6 stray bytes before its end marker, which should still be read.

For form comparisons I am declaring jpeg_tiff_forms. It covers YCbCr 2x2, 2x1 and 1x1, RGB and grey, in strips and in tiles that run partly past the picture. Each form's twin is libjpeg's plain decoding of the block data after the tables, within 1/255. That pins down the TIFF-side sample layout, including the clipping of edge tiles, without inventing a separate reference decoder.

The tests should pin down several things. Every legal variant must read. Each damaged strip must be refused with the reason the decoder names. The scan floods must stay within the work bound. A large legal case, such as a 10000x10000 progressive RGB datastream in one strip, must be read by every program except the host, and its coefficient memory must be declared as a JPEG file's would be. Whether the host's CPU limit excludes that case is something to confirm in the bounds test.